Forms can't have a menu bar, and there is no way to show the application's full-size icon, which an About box needs. Windows should be able to carry a menu bar whose commands act on click. The headless test backend must support both, so tests can drive menu commands the way a user would.

The backend interface now requires an application icon at full size, so the headless backend header has to override ApplicationIcon too, or the class stays abstract. The test backend has no real icons, so a fixed fake handle is enough. It should be stable and non-null, in the same style as the other made-up handles. The Win32 side returns its large icon.

For menus, the headless backend can already dismiss or choose a popup item with ChooseMenuItem. It has nothing for a form's menu bar. I'm adding ChooseMainMenuItem(form, menu, item), which finds the item by the top-level caption, then the command caption. It returns false and does nothing when the window isn't visible, the form has no menu, or the menu or command is disabled or a separator. This matches the ClickButton contract. The click is posted through the loop and guarded, like a real WM_COMMAND. Tests should pin down that disabled items, hidden forms and unknown captions all return false.